A page's build is bounded only by its cost estimate. It never checks the time and memory it has already taken, so it can read chart after chart even though the viewer's drawing will then refuse or overrun. The page should stop taking charts while there is still room left to draw them.

Today ReportPage decides whether a chart fits through roomForDrawing, and that asks only pageBudget (fits, then chargePageDrawing). The real measure of time and resident memory lives in PageDrawing. PageDrawing uses it step by step once the page loads, but the build never consults it. A slow or memory-hungry build therefore spends the page's whole bound before any drawing happens. I give ReportPage an optional pointer to the PageDrawing (setMeasure, null by default, so pages without it keep the estimate alone). MainWindow wires it to the web page's drawing. Before it reads a chart, roomForDrawing then refuses the chart if use is past half the time bound, or within a fixed memory margin of the memory bound. That margin covers the page text and the web engine's copy still to come. The refusal reuses the log and error-note form, with PageDrawing's describe made public.

PageDrawing needs public use() and currentBounds(), and it may be read from the build's thread. A test should fake the measure only before loadStarted and check how many of 20 bar charts still get drawn: all when within bounds, fewer when time passes half, fewer when memory nears the bound. It should also check the refusal text. The existing step test must ignore calls made during the build.